The topology outline, MinMod's TopologyTable, is read and written by two separate pieces of code: the topology builder and the tree view builder. Each keeps its own private copy of the bounds-checked cell accessor, the number reader and the scratch-row reset. The copies already differ in wording and in how they state the row bound, so a fix to one can quietly miss the other. I want a single shared way to reach table cells, with the same Failure for out-of-range cells, so both builders behave the same and later work touches one place.

Right now the topology builder file has an anonymous-namespace `Cell(column, row)`. It throws a Failure naming the column and row when the column is outside `kTopologyColumns` or the row is past `kLastRow`. Otherwise it returns a reference into `MinMod.TopologyTable`. Beside it sit `CellNumber`, which parses a cell with `ParseInt32` and treats anything unparsable or empty as 0, and `EmptyScratchRow`, which clears every column of `kScratchRow`. The tree view file has its own copies. There the row test is `row >= kTopologyRows` rather than `row > kLastRow`. Since `kLastRow` is `kTopologyRows - 1`, the two checks accept the same rows, and the Failure text is identical. So the copies behave alike today, but nothing keeps them that way.

The cause is simply that both files grew their own private helper for the same shared table. The table lives in the shared `MinMod` state, so the accessor belongs with that state, not inside each consumer. I'll declare three functions next to `ResetSharedState` in the shared-state header: `TopologyCell`, `TopologyNumber` and `EmptyTopologyScratchRow`. The header comments will say what each guards against, including that row 0 is the scratch row the walks use for their running counts. Then I'll delete both anonymous-namespace copies and switch every call in `BuildTopology`, `InsertScanRows`, `ShiftTopologyRows` and `BuildTreeView` to the new names. The call sites change only in name.

Other options are available. I could keep one file's helpers and have the other include them, but the topology builder is not a natural owner of table access for the tree view. I could also inline direct `TopologyTable` indexing at the call sites, but that drops the bounds check. That check matters, because an outline loaded from a file can carry counts that point past the table, and `InsertScanRows` and `BuildTreeView` both follow those counts blindly. A shared function next to the state keeps the check in one place.

The definitions need a home that sees `kTopologyColumns`, `kTopologyRows` and `kScratchRow`. In the topology file, `kRootRow`, `kFirstDeviceRow` and `kLastRow` sit in the anonymous namespace, and the others are probably available more widely. I still need to confirm where those constants live, and put the definitions in the source file that defines `MinMod`, probably. The check must keep rejecting negative columns and rows, columns at or above `kTopologyColumns`, and rows at or above `kTopologyRows`. It must also keep the exact Failure message, so loaded-outline errors read the same as before. `TopologyNumber` must keep the value_or(0) behaviour, because the walks rely on empty count cells meaning zero.

I'll leave the other guards alone. The `PathDepth` range check in `InsertScanRows` and the overflow Failure in `ShiftTopologyRows` stay as they are, since they give clearer messages before any cell access fails. I also need to grep for any other file that reached `TopologyTable` through its own helper or by raw indexing, and decide whether those should move to the shared accessor too.

Tests should pin down several things. A cell at each edge is returned, while column -1, column `kTopologyColumns`, row -1 and row `kTopologyRows` each throw a Failure with the cell coordinates in the text. An empty or non-numeric cell reads as 0 through `TopologyNumber`. Clearing the scratch row empties all columns of row 0 and nothing else. Beyond that, `BuildTopology` with and without two levels, and `BuildTreeView` over the result, should produce the same table and tree as before the move. A loaded outline whose root count overstates the rows should still fail with a Failure rather than write past the table.